Screen reader users get nothing from the messages today. The message window pops up silently, and nothing tells assistive technology what it says. I want a setting on the "how messages show" page that, when ticked, hands each message to the screen reader to be spoken as it appears. It must be off by default, be stored in the settings file, and never take the keyboard focus away from the window the user is working in.

Today the show page of MoreSettingsDialog has two rows in its form, screen and order, and every control on the page is wired to applyLook. applyLook rebuilds a ShowSettings from the widgets and passes it to m_settings.setShowSettings. showLook does the reverse: it fills the widgets from a ShowSettings and refreshes the preview. No control exists for announcing messages. ShowSettings is getting an announce flag, written as Announce=On or Off. The flash window uses it to take the alert role, with the message as its name, and it stays unfocusable. So the dialog only needs a matching checkbox.

I'll put a QCheckBox as a full-width row under Order and give it the object name chkAnnounce so the test can find it. Its toggled signal goes to applyLook, like the other controls, so ticking it saves at once with no separate apply step. showLook sets it from show.announce. applyLook copies isChecked() into show.announce. The dialog's header needs the pointer member. The setting only needs to be on or off, so a checkbox fits better than a combo like cmbOrder. One thing to check is that setChecked inside showLook fires toggled and calls applyLook while the widgets are being filled. That is probably harmless, because the other controls already do the same. The test should find chkAnnounce unticked at first, click it and see the file end with Announce=On, see showSettings().announce come back true, then click again to turn it off.